The flood-fill computation runs concurrently, and one thread can set a mark in a row that another thread owns. When that owner then reports its row as finished, a reader that sees the finished row is not guaranteed to see those foreign marks. This can give incomplete results under the memory model. Every mark in a row must be visible to anyone who observes that the row is finished.

Right now each word in `rows` is read through an `atomic_ref` with relaxed ordering. `SetBit` does a relaxed load and then a relaxed `fetch_or`. That keeps individual words free of data races, but it creates no happens-before edge between threads. Suppose thread A sets a bit in row t, and thread B owns row t and later raises its `rowFinished` flag, presumably with a release store. A reader that acquires that flag through `FinishedRow` gets B's own writes. A's bit is not covered by B's release, because B never acquired it. So the finished flag only publishes the source's own marks, not the marks other threads contributed.

The fix is to make every word access an acquire: `Load` uses acquire, and `SetBit` uses an acquire load plus an `acq_rel` `fetch_or`. The release half of `fetch_or` publishes the marks the setter already acquired, so visibility passes through chains of threads. Once B reads or modifies a word that holds A's bit, that bit happens before B's later release of the finished flag, and the chain to the reader is complete. I keep the per-word scheme rather than adding fences or locks, because it only costs the ordering on operations that already happen. On x86 this is essentially free. I still need to check that the flag store really is a release and that `FinishedRow` acquires it. I will update the struct comment to state the new guarantee. A stress test under TSan with many threads should confirm that finished rows contain every reachable mark.